When another program holds a lock on the value-list database, the application can hang with no explanation. After a short wait, the user should see a warning that the database is busy and choose to keep waiting (retry) or give up (cancel).

The message box wrapper maps Win32-style type flags to Qt buttons in ButtonsOf, and maps Qt buttons back to ID codes in IdOf. Today it handles OK, OK/Cancel, Yes/No/Cancel and Yes/No. Any other type falls through to a single Ok button. The busy-database question needs a Retry/Cancel pair. The app side asks for MB_RETRYCANCEL | MB_ICONWARNING and compares the result with IDRETRY. Those constants, 0x0005 and 4, go in the header next to the other ones. I follow the existing pattern and do not add a bespoke dialog. I add one case to ButtonsOf that returns Retry and Cancel, with Cancel as the escape button, and one case to IdOf that maps Retry to IDRETRY.

Cancel already maps to IDCANCEL. Because Cancel is the escape button, closing the box or pressing Escape should count as "stop waiting", not "retry". A test should pin down three things. MB_RETRYCANCEL yields exactly the Retry and Cancel buttons, in that order. Cancel is the escape button. Retry maps to IDRETRY and Cancel maps to IDCANCEL. Types that are not handled should still fall back to a single Ok button.